Each form builds its captions with its own copy of the same small helper: make a label, name it, force plain text, set the font and text colour. The about box wraps this in a template so it can also produce underlined green links, and the result and entry windows each carry near-identical copies. The copies can drift apart, so a style fix has to be made several times. I want one shared way to create a styled caption label that every form uses. The about box's links should keep their current look. Nothing visible should change in any window.

In the about box, a template helper is instantiated as QLabel for the plain captions and as LinkLabel for the two clickable lines. Each call passes a name, text, font and colour, and the helper sets plain-text format on all of them. The result window has a non-template copy of the same body. The entry form's addLabel fixes the font family, size and colour and varies only the style. So the same five lines exist in three places. The template only exists because the link and the caption share that body.

I will move the caption builder into Look, next to setTextColour and verdana, as Look::addLabel. It takes parent, name, text, font and colour and returns a QLabel. The result window will call it directly. The entry form keeps its short wrapper but forwards to it. For the about box, I don't want a template in the shared code just to cover one form's links. Every link there uses the same underlined verdana at 8.25 in darkGreen, so a local addLink that takes only parent, name and text is simpler, and the call sites get shorter. One difference: the old helper set plain-text format on links too. I still need to check whether LinkLabel does this itself. If it doesn't, addLink should keep that call so link text can't be read as rich text.

Both main windows also repeat the same setup: object name, caption, icon, and a fixed-size rose client widget set as the central widget. I will fold that into a Look helper as well. Then the entry form and the result window no longer need the program icon header. While I'm in the entry form, I'll make mnuExit_Click go through cmdExit_Click, so the menu and the button exit the same way.

The tests should pin down behaviour that must not move. The labels keep their object names, and the links stay LinkLabels. The about box stays modal, and clicking its links leaves it open. The watchdog that force-closes a stuck modal box is worth sharing between tests, so the pages test and later ones can use it instead of building their own timer.